The fitted pK curves on the plot are drawn as bare lines, so a reader can't see how well the fit pins them down at each temperature and pressure. The parameter uncertainty from the fit should appear on the plot as a shaded band of pK ± u(pK) around each curve, in the curve's colour, with a legend entry explaining it. This matters most where the curve extrapolates beyond the data.

Today PaintPlot draws the axes, then each curve as a line in its group colour, then the points and a legend. The legend lists the conditions and the point shapes. Nothing in the painting reflects the covariance of the fitted parameters. I plan to give each PlotCurve a band vector, filled by BuildPlotData from the covariance with one value per curve point and left empty otherwise. The painter then draws a filled polygon that runs along the upper edge and comes back along the lower edge. It goes in before the lines so the curves stay crisp on top. The fill uses the group colour at low alpha. A curve whose band size doesn't match its point count should simply get no band, not an error. When any curve has a band, the legend also needs one neutral swatch entry.

This test file should pin down that a band actually shows up. I'll render the Diagonal plot onto a white 600×400 image twice, once without a band and once with a constant band of 1. Then I'll count light blue-tinted pixels, meaning red between 180 and 245 and blue more than 10 above red. With a band of ±1, roughly a tenth of the frame's height should be shaded, so the count should rise by well over 5000 pixels. A count threshold keeps the test robust against antialiasing. It needs QPainter included here.